The careless writer sends its deliberately malformed cases, but the subscribers never show them in full. The first sample of each case's object arrives as a discovery, and a discovery names only the object. The careless content goes unseen on the receiving side, which defeats the point of the exercise. Every case should instead arrive as a state change, so that the subscribers' callbacks dump its whole content. The scene generator cases should also be built on a realistic ordinary sample, not an empty one, so that only the deliberate fault is unusual.

Today runCarelessWriter creates its writers and sends the one followed VKRsim sample. It then sleeps a second and goes round the rounds, calling writeCases for platforms, extensions, scene generators and force feedbacks. Each case object appears on the bus for the first time with its careless content. Subscribers treat a first sight as a discovery and log only the object's name, so the interesting fields are never printed. For scene generators the base sample is also a default HALC_SceneGenerator_IDL_SceneGenerator with null strings. Every case then differs from "ordinary" in more than the one field it is meant to break.

My plan is to send one ordinary sample for every case object before the rounds, just before the existing one-second settle. Each carries kCarelessOrigin, serial 100 + i and version 1. With that in place, the careless sample that follows lands as a state change and gets dumped in full. I would rather do this than teach the subscribers to dump discoveries in full. Discovery output is meant to stay short, and the writer is the test's own tool, so the fix belongs there. A small template that takes the writer, the object count and the ordinary sample covers all five kinds at once. I also want an ordinarySceneGenerator with a plausible endPoint and terrain description, used both for the introduction and as the base in writeCases.

This only works if writeCases gives case i the same origin and serial, 100 + i. I still need to check that, along with the version the rounds use. If the first round also writes version 1, a subscriber might take it for a repeat and not a change. I should confirm the loop's version starts above 1. The introduction ignores dds_write's result; that is fine for ordinary samples, but a refusal there would quietly bring the discovery problem back. Extensions and force feedbacks use default samples as ordinary. That matches what writeCases already gets for them, but it is worth a look.

A test should pin down that, for every kind, each careless case shows in the subscriber output as a full state dump, not a bare discovery line. It should also check that scene generator cases carry the ordinary endPoint and terrain description wherever the case does not change them.